The command-line converter is picky in ways that trip people up. Option values must be typed exactly in lower case: "--target PNG", "--input-format DXF", "--release DWG2000" or a paper name in the wrong case are all rejected as usage errors. The common spellings "jpg" and "tif" are refused for --target, and "-h" is an unknown option even though nearly every tool accepts it for help. Values should be accepted in any letter case, jpg and tif should work as targets, "-h" should print the same help as --help, and the help text should say so.

Today every value check in the parser is an exact string match. Choose walks its list of name and item pairs and returns only when a name equals the value. ReleaseRow does the same against kReleases. PaperRow compares against "none" literally, then tries an integer row, then app::PaperRowOf on the raw value. A user who types "PDF" or "Dxf2000" gets a usage error that lists the right word in lower case. Option names are looked up in kOptions through FindOption, and "-h" is not there, so it counts as unknown.

The fix is to fold the value to lower case once, in a small Lower helper, and compare that against the tables, which are already lower case. I fold ASCII letters by hand rather than call std::tolower. That avoids locale dependence and the undefined behaviour of passing a negative char, and every word in these tables is plain ASCII. I put the folding inside Choose and ReleaseRow so each caller gets it for free. Changing every call site, or every table, would be the wrong place for it. PaperRow needs two changes. "none" is compared after folding. When PaperRowOf finds no exact match, I walk rows 0 up to kPaperSizeCount and compare the folded app::PaperName of each row with the folded value. I keep the exact PaperRowOf lookup first, so existing behaviour is untouched and the loop only runs as a fallback. Paper names with characters outside ASCII fold only partly, which is probably fine. That still needs a check against the paper table. A numeric value that parses but falls outside the range still reaches the same error as before.

For jpg and tif, the code suggests just adding more pairs to the choices list. But Choose builds its error message from that list, so the message would then read "jpeg, ..., jpg, tif" and advertise duplicates. Instead Choose takes a second, defaulted list of aliases. These are checked first with the same folded comparison and are left out of the "allowed" text. Callers that pass no aliases behave as before, apart from case folding.

For "-h", I don't add a separate entry to kOptions. I add a small table of short spellings that maps "-h" to "--help", and I rewrite name before the rest of the loop runs. The "=" splitting only applies to arguments starting with "--", so "-h" cannot be mangled there. The rest of the parsing then treats it exactly like --help. Mapping only exact matches keeps something like "-hx" an unknown option rather than a surprise.

The help text must change with the code. It should show "-h, --help", note that jpg and tif are accepted for --target, and say that option values may be given in any letter case, with an example such as "--input-format DXF". Option names themselves stay case-sensitive, and the sentence should only promise what applies to values.

Tests should check that "-h" exits 0 and prints output identical to --help. They should show that "--target PNG", "--target jpg" and "--target TIF" pick the expected targets. "--release DXF2000" should resolve to the same row as the lower-case form, and a paper name or "NONE" in mixed case should be accepted. A bad --target value should still fail with a message that lists the canonical names and not the aliases.